The automatic preview of an S3 object gives no idea how far the download has got, and it cannot be stopped. A large object just shows a spinner until it finishes or fails. The preview folder also grows without limit as the user moves between objects. On a RAM-backed temporary folder, one oversized download can fill memory and bring the whole system down. Previews should show bytes written against the object's size and offer a Cancel. The folder's total should stay bounded, and an object the folder's file system cannot hold should be refused up front, showing how much is needed and how much is free.

Today startPreview makes a UUID-named directory under the preview root and sets the preview to loading. It then starts a task that runs the get-object command and waits for it. On success, previewBody records the key-to-file mapping in m_previewFiles and sets the preview to ready. On failure it removes the directory. Nothing reports progress while the command runs, and nothing lets the user end it other than changing the selection. Every finished preview stays on disk until close() removes the whole directory, so a long browsing session keeps piling up files. No check asks whether the target file system has room before the download starts.

For progress, the download is an external tool run. I can't hook its byte counter, but I own the directory it writes into. So I poll with a QTimer every previewProgressMs and sum the file sizes below that directory with a QDirIterator. I include hidden files and the subdirectories, because the tool may write a partial file beside the target and rename it at the end. Measuring only the final path would read zero until the very end. I keep the loading directory in a member and expose a PreviewProgress of {written, total}, emitting previewProgressChanged only when the value changes. The poller stops when the loading state ends or the task is no longer running. previewBody also stops it on both success and failure, and on success it sets progress to {size, size}, so the bar ends full even if the last poll missed the rename.

Cancel only means something while loading. cancelPreview stops the delay and the poll, cancels the task and sets a new cancelled state. The existing catch path already removes the directory once the run has ended. Because stop was requested, that path returns without touching state, so a late end cannot overwrite cancelled. A later explicit previewSelection starts fresh.

For the folder bound, I track each finished preview in an ordered list of key, directory, file and bytes. updatePreview calls notePreviewShown whenever it serves a cached file, which moves that entry to the end and makes the list least recently shown first. Before a new download, makeRoomForPreview drops entries from the front until the used bytes plus the new size fit under previewFolderCap. It removes each dropped directory, and removes the m_previewFiles entry only if it still points at that same file. If the list empties first, the object is simply allowed through, since the cap is advisory and the free-space check is the hard guard. I use the object's listed size rather than measuring disk, which is cheaper and close enough.

The space check runs after making room, so the freed bytes count. It uses QStorageInfo on the folder containing the preview directory. If the storage is valid and reports a non-negative availability, and the size plus previewSpaceMargin exceeds it, I set noSpace with the needed bytes, the free bytes and the folder, and return without starting a run. Invalid or unknown storage falls through rather than blocking previews on odd file systems. This also applies to explicit, forced previews, since it exists to protect the system. close() also has to stop the poller and clear the list. The Preview struct gains cancelled and noSpace, plus a free field, and the pane replaces its spinner with a progress bar, a caption and a Cancel button.

Tests should pin down several things. A hanging fake tool that writes 1000 of 4000 bytes should show progress going from {0, 4000} to {1000, 4000}. Cancel should end the process and remove the folder, and the cancelled state should survive the run's late end. A second cancel should do nothing. A retry should reach ready with {4000, 4000}. A petabyte object should be refused as noSpace with the margin-added figure, the absolute folder path and no get-object call. Eviction under the cap is probably worth a test through previewFilesOnDisk.